Several lines in the list control source run well past the column limit the rest of the codebase is being held to. Examples are the cell item construction in SetCellText and the return in ItemText. Reviewers have to scroll sideways to read them. They should be wrapped to match the project's line-length style, with no change in behaviour.

In CMyListCtrl, SetCellText builds a QTableWidgetItem from the UTF-8 text and stores the raw bytes under ListRowDelegate::kBytesRole. ItemText reads those bytes back, or returns an empty string when the cell is null. Each of these is written as one long line. The same kind of overlong line shows up in the dialog wiring, the text-control helpers and the dialog tests, all of which are being reflowed in the same pass. That points to a formatter column limit being enforced across the project, probably through the formatter config, which still needs a check. Here it is purely a whitespace concern.

I am only breaking these statements at the points the formatter would choose: after the assignment, between arguments, and before the ternary's colon. Nothing else is reworded or restructured, so the item construction, the stored role data and the null-cell fallback stay exactly as they are. Existing tests that round-trip cell text through ItemText should pass unchanged. No new test is needed, because the only observable result is that these lines fit within the column limit.